When an input file starts with a UTF-8 byte order mark, as some editors write, the mark currently becomes part of the first line. A valid first position or code then fails to parse. The mark at the very start of the input should be ignored. A file that holds only the mark should count as empty.

LineInput::next hands out each line as it is read, dropping only the separator that ends it and a trailing CR. Nothing treats the first bytes of the input specially, so a leading EF BB BF stays in the first line and the parser rejects it. I strip the mark in next() on the first call only. I track that with a first_ flag in the header. Checking it per line would be wrong, because a mark in the middle of the input is real content and should still fail, with its bytes shown in the error. Skipping it in fill() on the first block would also work. But doing it on the assembled line also covers a mark that is split across blocks, since carry_ already joins the pieces.

One edge case needs care. If the input is the mark alone with no line feed, stripping it leaves an empty line that no separator ended. That should read as the end of input, not one blank line. So I record whether a separator closed the line and return false in that case. Tests should cover a mark at the start, a mark on a later line that still errors, and a mark followed by a comment.